The message tests have two problems. The check that an untouched page opens nothing is weak: the tries are driven by the test's own injected scripts, which the engine may treat as user actions, and the test only looks for a single "Refused to open without a touch" line anywhere in the output, so one way of opening could slip through unnoticed. The tests also grab raw stderr directly, and they write browser snapshots to the temp dir on every run. The page itself should make every try, and each way should be shown to be refused. Snapshots should be written only when KV_SNAPSHOT_DIR is set.

Right now AnUntouchedPageOpensNothingAndOneTouchOpensOneThing builds a banner and then, for each way (the app open message, the mailto and the tel among them), calls send() and evaluates a script. That script creates a link, clicks it, and clicks it again on a 10 ms timer. Finally the test evaluates a navigation to /landing itself. All of that script comes from the test through stringByEvaluatingJavaScriptFromString. If the engine runs those scripts as the user's, a try could be counted as touched, and the test would not be measuring what an ad page does on its own. The assertion is also loose: it only needs one "Refused to open without a touch" line somewhere in stderr, so it cannot tell whether every way was turned away.

My plan is to move the tries into the page. I'll give shownBanner an optional body that it passes to tealads::adPage, defaulting to empty so the other callers keep working. The body is a script that polls every 20 ms for window.go. Once it sees the flag, it clears the poll and, for each way, appends an iframe, clicks a link, and clicks the link again on a 10 ms timer. A counter counts the timers down, and the last one sets location.href to /landing and then sets tried. The only thing the test injects is "go = true;", and the tries themselves run from the page's own interval callback. I considered keeping send() and asking the engine not to treat evaluated script as a touch. That would change what the product does to suit the test, so I'd rather have the test mimic a real page. The frame also covers what send() stood for.

The ways are joined into a JavaScript array of single-quoted strings. That is fine as long as none of them contains a quote; the app URL is percent-encoded, so it should be. The test waits on String(tried). One risk is that the navigation to /landing could replace the page before the flag is read, so I need to watch whether this wait is reliable. After it, the existing advance loop and idle runs stay. The new check looks, for each way, for at least one line containing "without a touch: " plus that way. I use at least one rather than exactly one because each way is tried several times, and a frame or a link may or may not each produce its own refusal. I'll add a small helper that counts the lines holding a given text. The existing checks that nothing opened, that no modal controller is up and that no alert is in front stay as they are.

Reading stderr through the gtest internal CaptureStderr and GetCapturedStderr is fragile and fails if two captures overlap. I'll replace it with a scoped console capture object whose text() gives back the output. In the refused-messages test this also removes the early-declared console string. The interstitial test of a page that goes to tel: on load uses the same capture and the same line counter to require exactly one refusal, because that page runs once.

Server lookups currently go through webServer().requestsFor, and in the toolbar test through a variable named web. I'll give the stage a webRequestsFor helper so there is one way to ask. I still need to check that it covers both servers that /landing, /one and /two can reach.

Writing snapshots into TempDir on every run leaves files behind that nobody asked for. The browser snapshot should be written only when KV_SNAPSHOT_DIR is set, into that directory, and the banner and interstitial tests get the same guard, which needs cstdlib for std::getenv. Taken together, the tests should pin down that every way the page tries on its own shows up as refused, and that nothing opens.